The Lambert conformal conic forward projections (spherical lcc2 and ellipsoidal lcce2) take the wrong central-longitude parameter. They read the raw long1 value, so projected x/y come out rotated or offset. They should instead use the reference longitude in the form the projection math expects, so plotted coordinates land where they belong.

Right now both lcc2 and lcce2 read llpparam.long1 into l1 next to the cone constant pconst[0] and scale factor pconst[1], then capture it by reference in the per-point lambda passed to each(). The setup code probably stores a second, preprocessed form of the central longitude, llpparam.long1turn, for the projection formulas to use. I'm not sure of its units, likely turns or a normalised angle. Using raw long1 mixes conventions, so the angle fed into the cone, computed from the longitude difference times cn, comes out wrong. The fix is to read long1turn in both functions. I'd rather not convert inside the lambda, because that would duplicate what setup already does.

I still need to check that long1turn is filled in by the setup paths that run before lcc2 and lcce2 (slcce2 and the spherical one). I also need to look for any inverse routines that have the same mismatch. A test should project a point on the central meridian to x equal to the x offset, and check symmetric longitudes on either side, including ones that cross the ±180° wrap.